The function that turns a scripted or backend input event into window messages, postInputEvent, has become one long switch. Each case carries its own block of target lookup, capture handling and message building. It is hard to read, hard to review, and every new event kind makes it longer. I want it broken into small per-kind pieces so each kind of event can be understood on its own, with the switch left as a short dispatch table. Behaviour must not change in any way: the same messages, the same targets, the same capture handling and the same close sequence.

Today postInputEvent fetches core() into a local state and declares a local alias for InputEvent::Type. It then handles every event kind inline. Pen down and double-tap find the window under the point and pick WM_LBUTTONDBLCLK only when the window's class has CS_DBLCLKS. They set the capture and post the press with 0x0001. Pen up and move prefer the capture, fall back to the window under the point, and then either clear the capture and post WM_LBUTTONUP, or post WM_MOUSEMOVE. Key and Char go to keyboardTarget(), with the alt bit in lParam, and for Key the control bit as well. Wheel scales event.value by 120 into the high word. Command and the three dialog kinds go to activeWindow(). Close cancels any non-main active window with IDCANCEL before closing the main window, or quits if there is none. Each case but Quit is a braced block ending in return, so the function runs well over a hundred lines.

The fix I have in mind is simply to move each block into its own function in the anonymous namespace, beside keyboardTarget. The switch then becomes a list of `case X: return postX(event);`. Because postInputEvent returns void, returning a void call is legal and keeps each case on one line without a separate return. I'm moving the Type alias up into the namespace so the helpers and the switch share it. The local state reference goes away, and postPenPress and postPenUpOrMove write to core().capture directly. Close needs nothing from the event, so postClose takes no argument. Quit is one line already and stays inline.

I considered a table of handlers keyed by type, or a member-function dispatch like the one the script reader seems to be moving to. An enum switch keeps compiler warnings about unhandled enumerators, if they're on, and reads plainly. Merged cases such as PenDown with PenDoubleTap, and the three dialog types, map naturally onto one helper each, and that helper still branches on event.type inside.

The things that must not drift are subtle. In the move path, GetCapture() is called twice, once to choose the target and again for the wParam flag, and I'm keeping both calls rather than caching. The capture is cleared before WM_LBUTTONUP is posted. In postDialogControl the message is computed before the null check, which is harmless. The double-tap test still dereferences findWindow(target) without a null check, exactly as now. I'm not changing that here, but it may deserve a look separately. The Close comment moves along with its code, rewrapped.

Nothing outside this function needs to change, since the helpers are file-local and postInputEvent keeps its signature. Other parts of the platform layer, such as the script parser and the SDL backend, are being split up in the same spirit, but that is independent work.

Since this is meant to be behaviour-neutral, the existing headless script tests are the main guard. I'd still want coverage to pin down a few points. A tap delivers down then up to the same window even if the pen-up point lies over a different window. A dbl reaches a CS_DBLCLKS window as WM_LBUTTONDBLCLK and a plain window as a second WM_LBUTTONDOWN. A move while the pen is down carries MK_LBUTTON. One close with a dialog open ends the program. Key and char with alt land as WM_SYSKEYDOWN and WM_SYSCHAR.